The selection of specialised small-kernel copies in the convolution code is hand-written boilerplate. One switch lists every tap count from 1 to 9, and another lists every divisor from 1 to 5, each case repeating the same long instantiation. This is tedious to read. It is also easy to get wrong when a range grows or a signature changes, because every case has to be edited in step. The same copies should be chosen for the same tap counts and divisors, from code that states each range once instead of spelling out every case by hand.

Today NarrowSumsFor switches on the tap count and returns NarrowSumsOf<1> through NarrowSumsOf<9> for counts 1 to 9. Anything else falls to NarrowSumsOf<0>, the copy that handles any count. SmallKernelOf<Taps> switches on the divisor. It returns the Vectorised wrapper around SmallKernel<Taps, 1> through SmallKernel<Taps, 4> for divisors 1 to 4, and SmallKernel<Taps, 5> for everything else. Each divisor case, and NarrowSumsOf, repeats the full Vectorised argument list: BYTE* or uint32_t* output, the source pointer array, the taps pointer and three ints. That repetition is the whole problem. The logic is only "index by a number", but it is written out fifteen times.

I plan to build the copies from a parameter pack. A std::make_integer_sequence<int, 10> expands into a static constexpr array of NarrowSums pointers, one per tap count from 0 to 9. The array index is then the tap count itself, and entry 0 is the general copy. For the divisor, a sequence of length 5 is expanded with Divisors + 1, so entry divisor - 1 holds the copy for divisors 1 to 5. This needs <utility>. I prefer this to keeping the switches and writing them with a macro. The pack ties the table length to the sequence length, so widening a range means changing one number. The separate NarrowSumsOf helper also disappears, since the table names the instantiation directly.

The bounds need the most care, because a switch with a default can never index out of range and a table can. For taps, I map counts above 9 to entry 0, which matches the old default. Zero also lands on entry 0, as before. A negative count would now index before the start of the array, where the old switch gave the general copy. I still need to confirm that callers never pass a negative count. If they can, the guard has to cover that case too.

The divisor lookup is stricter. The old code sent every divisor other than 1 to 4 to the divisor-5 copy, including 0, negatives and values above 5. The table indexes divisor - 1 directly. I need to check where SmallKernelOf is called and confirm that only divisors 1 to 5 reach it. If that is not guaranteed, the lookup needs a clamp or an explicit check so that other values still get a valid copy.

The function pointer types stay the same: NarrowSums and Convolution::SmallKernelRun. Nothing outside these helpers should need to change. Because the tables are static constexpr arrays of function addresses, they are initialised at compile time and add no startup cost.

A test should run the narrow-sum path for every tap count from 0 to 9 and for at least one count above 9. It should compare each result with a plain scalar convolution. It should also run SmallKernelOf for each Taps it is instantiated with and every divisor from 1 to 5, comparing output bytes, so that an off-by-one in the Divisors + 1 shift or the divisor - 1 index shows up as wrong output.